The periodic-error prediction advice reports a gain, or lack of one, for stretches of the log that had clouds in them. Its figure comes from a model that scatters the log's clouds at made-up times. That model can be badly wrong, so those figures mislead. When the stretch had a cloud, the advice should be withheld and should say why.

Today AdvisePrediction collects the lost-cycle runs in the fitted stretch. It scales their count to a two-hour night and scatters that many all-light-gone clouds at random times, one in each equal share of the night, for every seed. It records the rate as cloudsPerHour. PredictionText and PredictionJson then mention "under N clouds an hour" and emit clouds_per_hour. No guide command goes out behind a cloud, though. How far the periodic error carries the star meanwhile depends on where in its cycle the cloud falls, so a made-up schedule tells the gain poorly. On randomized nights it was off by up to 37 percentage points, once calling a 7 % gain 43 %. Tuning the cloud model won't fix that. The honest answer is to give no figure.

So I count clouds as starts of Lost runs from `from`. If any exist, I return Withheld with a reason that names the count, with "1 cloud" in the singular. The simulated night keeps only the Stop event. In this file I drop the clouds phrase from the text and clouds_per_hour from the JSON. cloudsPerHour goes from PredictionAdvice, and the random header goes too. A test should cover an hour of strong periodic error with one 30 s cloud: it must be Withheld and say "1 cloud".